The plane-coordinate zone field accepts sloppy input without complaint. Text like "5x" is quietly read as zone 5, and text with no number is silently ignored. Non-integer input should be rejected and the user told which field is wrong, as the other numeric fields in the application now do.

Right now ZoneEditLostFocus runs std::strtol on the text. It takes whatever digits lead the string and drops the rest, so "12abc" becomes zone 12. Text with no digits parses to 0 and fails the 1..kPlaneZoneCount check, so the old zone stays with no feedback. Either way the edit is rewritten from values.m_zone. The other dialogs are moving to the shared ReadTypedInteger reader, which takes a field name, so I'll use it here with "１９座標系の指定". The warning then probably names this field, and a whole-string parse replaces the prefix parse. That needs the platform/number_field.h include.

The range check stays as it is. A valid integer outside 1..kPlaneZoneCount still leaves the zone unchanged and only resets the text. I still need to check how ReadTypedInteger handles blank or whitespace-only text, since the point list guards blanks separately. Tests should pin down that "5" sets zone 5, "5x" leaves the zone unchanged and restores the edit text, and "0" or a value past kPlaneZoneCount is ignored.